The renderer can only attach an OpenGL context to a window that the caller has already made. Any code that wants a rendering window has to create it, pick a pixel format and handle multisampling by itself. Multisampling is the awkward part: the format choice that supports samples only becomes available after a first context exists, and a window's format cannot be changed once it is set. The renderer should be able to create its own window, bordered or borderless, with a working current context. It should honour a multisample request where possible, and on failure it should leave nothing behind but a clear error code.

Today `COpenGL::createContext` does everything inline. It picks a format through `OpenGLExtPointer::wglChoosePixelFormat` when an earlier context has loaded it. Otherwise it falls back to `plainFormat`, which cannot ask for samples, so it marks a sampled request for a retry. It then describes the format, gets the window's device and creates and binds a context, setting `error_code` at each failure. There is no path that creates the window itself. The retry flag only ends in clearing `request.samples`, because a window given by the caller cannot be remade.

I want a window-creating entry point that can actually act on the retry. That means tearing down the window and making a new one once the extension choice is loaded. Rather than copy the format and context code, I'll move them out of `createContext` into two helpers in the anonymous namespace. `choosePixelFormat` returns 0 with `error_code` set, and `makeWindowContext` fills in a device and a bound context or returns false. In `makeWindowContext`, a bind failure deletes the context and nulls it, so the caller never holds a dangling context. `createContext` still reports a failed plain choice as `ERR_CONFIG_UNSUPPORTED`. The new path reports it as `ERR_CONFIG_REJECTED`, so the helper takes that code as a parameter. That keeps `createContext`'s reporting unchanged.

The new `createWindow` builds a popup style with clip-siblings and clip-children. Unless the window is borderless, it adds caption, system menu, thick frame and the minimise and maximise boxes. It creates the window, shows it, brings it to the foreground and focuses it, then chooses a format and makes the context. On window failure it sets `ERR_WINDOW_CREATION_FAILED` and returns null. On format or context failure it destroys the window and relies on window destruction taking its device along, which the SDL backend now does. It clears `window` and returns null with the helper's error code.

Before it decides about the retry, it initialises `gl_extensions` on the new device. That load is probably what makes `wglChoosePixelFormat` available. If a retry is wanted, the extension choice is now present, and this is the first attempt, it saves the handle, calls `destroyContext` and destroys the saved window, then loops. I save the handle because `destroyContext` likely clears the `window` member. The loop runs at most twice. The second attempt goes through the extension branch, which never sets retry, so a third cannot be needed. If the extension choice never appears, samples are dropped to 0 and the first window is kept. After that come the swap interval when available, a viewport of the requested size, `initDefaultExtensions` and `initGL`. The `0x2491` argument to `gl_extensions.init` is unclear to me. I'll keep it as it is, and whether `createContext` uses the same value still needs a look.

The SDL backend has to cope with this. A device whose format differs from the one the window was made with must give a new SDL window behind the same handle. Destroying a window must also drop its device and any context bound to it. Those changes belong to the platform layer, and I need to check that `describePixelFormat` and `windowGLDevice` behave the same there.

Tests on the offscreen driver should cover several cases. A plain request without samples should return a window with a current context that draws. A sampled request in a fresh process should retry once and come back with a window, either honouring the samples or with `request.samples` cleared. A failing format should return null with `window` null and `error_code` set. Borderless and bordered styles should both create windows. `createContext` should keep its previous error codes.